Whenever the program writes a file, it first writes a temporary file and then renames it over the destination. If the destination is /dev/null, a named pipe, or a link to one, that rename can replace the special node with an ordinary file, and root is able to do this. Such destinations should be refused with a clear reason and left untouched.

Today EcritEnUneFois goes straight to QSaveFile. QSaveFile writes a temporary file beside the destination and renames it into place, so it never checks whether the destination is a device or a pipe. When the user is root, the rename can replace /dev/null or a FIFO with a plain file. The header says every file the program writes goes through this function, so a check here covers them all. I add a check at the top: if the path exists and is neither a directory nor a regular file, the function returns a new NonOrdinaire failure. QFileInfo follows symlinks, so a link to a pipe is judged by its target. Directories are left for QSaveFile to fail on as before. A path that does not exist still goes through, which keeps creating new files working.

RaisonEchec needs a case for the new value that returns Textes::FichierNonOrdinaire. Its wording is the same whether or not the file existed before. A test should cover a named pipe, a link to a pipe, and a link to /dev/null. For each one it should check the returned value and the reason text, that the link is still a link, that the target is still not a regular file, and that no stray temporary file is left in the folder.